The line-splitting and atomic-save helpers can only produce or accept owned line collections. Code that reads a project file has to copy every line into owned strings even when it only wants to look at them. Code that already has the complete file text has to split it into lines before it can save atomically. I want line views without copying, and a way to save a ready string atomically, with today's behaviour kept.

Today splitLines walks the text and treats CR, LF or a CRLF pair as a line end. It cuts each line to maxLineLength and builds each entry of Lines straight from the view. writeLinesCrLfAtomically joins the lines with joinLinesCrLf, writes them to path + ".saving" through writeText, and removes the temporary file if anything throws. Neither half can be used alone. A reader that only compares lines against fixed markers, such as the new project-format constants, still pays for a copy of every line. A writer that has already built its whole text has no atomic path that takes that text.

I'll move the splitting loop into splitLineViews, which returns string_views into the caller's text, and keep splitLines as a thin wrapper that builds Lines from those views. That way the splitting rules live in one place. The atomic write moves into writeTextAtomically, and the Lines version just joins its lines and hands them on. The views point into the caller's buffer, so that text must outlive them. Empty text still gives no lines, and a trailing newline still adds no empty line. Tests should check that splitLines and splitLineViews agree on mixed CR, LF and CRLF input and on overlong lines. They should also check that a failed writeTextAtomically leaves no ".saving" file behind. The header needs declarations for both new functions.